When a TIFF holds 8-bit grey pictures, with or without an alpha sample, in strips with interleaved samples and the top row first, the decoder does not read the samples as stored. Only 8-bit RGB and RGBA in that layout are. Grey pictures go through libtiff's generic RGBA reader instead. That reader premultiplies colour by alpha, so grey-and-alpha pixels probably lose precision once the colour is divided back out, and they no longer match what PIL decodes from the same file. Grey and grey-and-alpha should decode exactly as stored, with alpha treated the same way as for RGBA.

Today `read_strips` is the direct path, and it is narrow. It requires 8 bits per sample, `PHOTOMETRIC_RGB`, contiguous planar configuration, `ORIENTATION_TOPLEFT`, untiled data, and either 3 or 4 samples. Anything else returns false with `*direct` false, and the caller falls back to libtiff's RGBA reader. That reader's colours come back premultiplied and must be divided out again. For a grey-and-alpha file, each pixel is spread into RGB, multiplied by alpha, then divided back. At low alphas that round trip probably cannot give back the stored grey exactly. Grey without alpha goes the long way too, although nothing in it needs converting.

I don't want a separate grey loop. I'd rather make the existing loop generic over the number of colour samples. I take `colours` from the photometric tag: 3 for RGB, 1 for `PHOTOMETRIC_MINISBLACK`, and 0 for anything else, which keeps the old rejection. The layout test becomes `samples` equal to `colours` or `colours + 1`, and an extra sample exists when `samples > colours`. In the pixel loop, red is `src[0]`, green is `src[colours / 2]` and blue is `src[colours - 1]`. For RGB these are indices 0, 1 and 2, as before. For grey all three are `src[0]`, which replicates the grey value. Alpha moves from the fixed `src[3]` to `src[colours]`. The straight, associated (`unpremultiply`) and unspecified handling of the extra sample stays the same, so grey-and-alpha gets exactly the RGBA rules.

Some things stay on the fallback on purpose. I leave out `PHOTOMETRIC_MINISWHITE`, because it would need inverting, and keeping `colours` at 0 keeps it on the RGBA reader, which already handles it. Bit depths other than 8 are still rejected, so 16-bit grey keeps its current route. Palette, tiled, planar and rotated pictures are unaffected. A grey file with more than one extra sample fails the sample-count check and falls back, just as RGBA with extras did. The header comment above the file and the comment on `read_strips` both need to name grey and grey-and-alpha.

For tests, the PIL comparison should gain a grey-and-alpha TIFF with zero tolerance. The direct path should now reproduce PIL bit for bit. I'll also add a JPEG-compressed TIFF with a tolerance of 1, since that probably goes through libtiff's own colour handling. The associated-alpha branch should be pinned down separately, with a file written by libtiff itself. That file is 8-bit RGBA marked `EXTRASAMPLE_ASSOCALPHA`, with colours premultiplied when written. It uses alphas 255, 85, 51 and 0, and colours chosen so the multiplication is exact. Decoding it must give back the straight pixels, and the transparent pixel must come back with no colour. This check needs the test to include `tiffio.h` and to let a case with an empty file body be generated by libtiff instead of written as raw bytes.